Text shown as HTML loses several character looks: underline colour, all capitals, small capitals, shadows and outlined letters all disappear, even though the document carries them. Runs with these looks should be rendered faithfully, so that what the page shows matches the document and survives editing.

HTMLRunLook is the key by which runs with the same look share one span style. Today it records font, kern, colours, underline, strike-out and superscript, and its hash mixes those pointers. I am adding underlineColor, capitals, smallCapitals, shadows and strokeWidth as further attribute-value pointers. The writer then turns them into text-decoration-color, text-transform, font-variant, text-shadow and a webkit stroke. If these fields were left out of the look, two runs that differ only in, say, shadow would share one cached style, and one of them would be wrong. So each field must join both the defaulted equality and the hash list. Keeping raw pointers, rather than decoded values, matches the existing fields and keeps comparison cheap.

Language, east-Asian language and no-proofing don't affect the style. They become span attributes, so they live on the form, not the look. A test should give two runs that differ only in one new look and check that each gets its own style. It should also check that an underline colour is ignored when there is no underline.